The network log is hard to use. A dropped datagram shows up only as an address, a port and a raw command number, with no reason. Nothing is logged for what is received or sent, for what the host side refuses, or for voice streams starting, stopping or failing to play. The debug output also appears whether or not anyone asked for it. I want readable debug logs that name each message, give the endpoint as address:port and say why something was dropped. They should be off by default and turned on with --verbose or QT_LOGGING_RULES. Voice traffic should be summarised, not logged block by block.

Today `lumoNet` is declared with no default level, so its debug messages print unless someone filters them out. `onDatagram` logs only one thing: when `session_.receive` returns `Dropped`, it prints "dropped a datagram from", the dotted address, the port and "command" with the first byte as a number (or -1 for an empty datagram). When `receive` hands the datagram to `hostTable_.handle`, nothing is logged, whatever the host table decides. `sendFromHost` and `apply` send without logging anything, and the voice path in `play` stays silent even when a decode fails or no output device starts.

I want to declare `lumoNet` at `QtInfoMsg`, so debug output appears only when a verbose run or a logging rule enables it. I will add a second category, `lumo.voice`, for stream-level voice events. Per-datagram voice blocks (`VoiceDirect`, `VoiceGroup`) arrive far too often to log one by one. So every received and sent line skips them, and the voice category records only the start and end of streams instead: the first block of a member, with its slot and sequence; a slot released after silence; talking toggling, via the `TalkingChanged` event and `voiceButtonStops()`; a failed `StartAll`; and an undecodable first block.

For the reason behind a drop, the obvious alternative is to widen the return value of `MemberSession::receive` or `HostTable::handle`. I would rather not touch those interfaces just for logging. Both sides already keep drop counters, `dropCounts()`, so I take a snapshot before the call and compare it afterwards; whichever counter moved names the reason. For the session, `notFromHost` is checked before `notFromMember`. Anything else falls back to "malformed", because a drop that moves neither of those counters must have failed the length or id checks. For the host table, no counter moving means the request was accepted, so that helper returns null and I log "host received" instead. Taking the snapshots costs one small struct copy per datagram, and a second for a datagram passed to the host table, which is cheap. The host-side comparison and formatting sit behind `lumoNet().isDebugEnabled()`, and so does the loop over outgoing sends, so a normal run does no string work.

To name messages I will go through `readHeader` and `identify` rather than the raw first byte. That way a short datagram, an empty one or an unknown command all come out as "an unknown command" instead of crashing or printing a number. The switch covers every `Message` value and still has a fallback return after it. Endpoints are printed as address:port, so each line can be searched as one token. Sent lines say whether they left from the host port or the member port, since both sockets are in use.

The integration test that checks drop logging has to change along with this. It currently looks for "dropped a datagram from <stranger> 3555 command 22" and similar lines. It should now look for "dropped RosterUpdate from <stranger>:3555", "dropped ChatText from <stranger>:3550" and "dropped VoiceGroup from <friend>:4444". Because debug is now off by default, the processes the test starts must be launched with --verbose, or their logs will be empty. The later joiner test reads the same log, so it needs --verbose too.

The tests should pin down three things: that the message name and the address:port form appear for each kind of drop, that a plain run stays quiet, and, if practical, that the drop reason text matches the counter that moved.